The setup dialog and the user editor dialog each carry private copies of the same small helpers: UTF-8 string conversion and a left/top-aligned label placed at a fixed rectangle. Each also hard-codes its own F1 help topic number. The duplicated helpers drift and clutter every dialog, and scattered magic help numbers are easy to get wrong. The dialogs should share one set of control helpers and take their help topic identifiers from one central place, with behaviour unchanged.

Right now the setup dialog defines FromUtf8, Utf8 and AddLabel in its anonymous namespace. The label helper builds a QLabel from Latin-1 text, aligns it left/top and sets its geometry. The user dialog has byte-for-byte the same three functions. Each file also holds a local constexpr help id: kSetupHelp = 30 here, kUserEditorHelp = 32 in the user dialog. keyPressEvent hands that id to help_ when F1 is pressed with no modifiers. I want the helpers in one shared dialog-controls header that replaces the DialogFonts include. That header probably also carries what DialogFonts provided, since CStaticEx is still used for AddFrame. I'd rather do that than keep copying them into each new dialog. The help ids should become named constants in host/gui/Help.h, so every caller of help_ uses the same source.

In this file I'll drop the local helpers and kSetupHelp, include the two new headers, and pass host::gui::kHelpSetup. I'll also put the QKeyEvent include in alphabetical order. The user dialog gets the same treatment with kHelpUserEditor, and its QTextBlock include goes if it's no longer used. I need to make sure the shared AddLabel and the conversions behave exactly like the removed copies, and that kHelpSetup and kHelpUserEditor still equal 30 and 32, or F1 opens the wrong topic. Other dialogs that include DialogFonts probably need a look too. A test should check that F1 calls help_ with the setup topic, and that labels keep their text, alignment and geometry.